When the virtual bench opens beside the tool's window, it does not always fit. On a small screen, such as 1366×768, there is not enough room on the right, so the bench is pushed left over the tool and covers the kit and encoder rows, including the Connect buttons and their status marks. The bench should sit beside the tool with its top aligned to the tool's top. It should narrow only as far as the screen requires and never cover those connection controls. If the tool's window has to shift to make room the first time the bench opens, that is acceptable. After that, the bench should follow the tool wherever the user moves it.

Today PlaceBesideTheTool sets the bench to its current width and the taller of the tool's height and the bench's minimumSizeHint height. It then asks bench::PlaceBeside for a position using the tool's frame geometry, the bench's client size and the screen's available geometry, and moves there. PlaceBeside only returns a point, so it cannot narrow the bench, and it cannot move the tool. When the screen is too narrow, it slides the bench left over the tool. The old tests show this: a 1200-wide tool on a 1600 screen gets the bench at 720, on top of the tool. There is also a mismatch between client size and frame geometry, since the tool's frame is compared with the bench's client size.

I am replacing the single-point placement with bench::PlaceSideBySide. It takes the tool's frame, the screen rectangle of the connection controls, the wanted bench frame size, the minimum bench frame size, the room, and whether the tool may move. It returns a WindowPlaces with both the tool's new top-left and the bench's full rectangle. This lets placement trade width for room instead of overlapping. I compute the frame extra as frameGeometry().size() minus size(), so all sizes passed in are frame sizes, and I subtract the extra again before resizing. The connection controls are the union of Label1, ComboBox2, Button1, Image7, Label3, ComboBox1, Button2 and Image8, each mapped to global coordinates.

Two edge cases need care. If I fed the bench's current width back in each time, every narrowing would stick, and the bench would shrink step by step as the tool moved. So I remember BenchOpeningWidth the first time and reset it to zero in StopVirtualBench. Also, moving the tool is only right at first placement; on later resizes or moves the user has put the tool where they want it. The watcher therefore keeps a placedOnce_ flag and passes !placedOnce_. I only call Form1->move when the returned point differs, to avoid a pointless move event that would re-trigger the watcher.

Tests should check the placement function across common screen sizes, starting with 1366×768 and 1600×1000, using a tool centred on screen. Both windows should be fully on screen and not intersect. The bench should be at least its minimum size, tops should be aligned, and the bench should sit one gap (kGapBesideTheTool) past the tool's right edge. The window tests should only check that the bench avoids the connection controls, that its top-left stays on screen, and that it avoids the tool when there is room. After the tool moves, the bench should have moved along.